When record generation runs out of 16-bit row IDs, it stops early and silently drops every remaining row. Those rows carry plant values across, so losing them loses real configuration data. Every row should still be written. Rows past the last ID should reuse that last ID, and the "Overflow (ID)" error should still appear exactly once in the error log, not once per extra row.

Right now CreateRecordSets numbers rows with a qint16 counter. For each row it runs a guard.step that throws the ID overflow when id equals LastId and otherwise increments. The step's result goes into idsLeft, and a false result breaks both the row loop and the machine loop. So the row that takes the last number is the final row generated. In the test, two machines with 16384 template rows each produce only 32767 rows, and v16384 of M2 is lost. The cause is that the overflow is treated as fatal for generation, when it is really only a numbering problem.

I'll drop idsLeft and the break. The counter increments only while id < LastId and otherwise stays put. A flag makes sure the overflow is raised through guard.step only once, while the first row holding the last number is built. Wrapping the counter would collide with IDs already used, and widening the type would change what the ID column means, so pinning at LastId is the least surprising option. Because the report fires on the row that takes LastId, a run that uses exactly that many rows still reports once, as it does now. The test should check 32768 rows, 32767 distinct IDs with a max of 32767, both M2 rows v16383 and v16384 carrying ID 32767 in rowid order, and a single log line.